In a plug-in host, clicking in the Halvex editor can leave the keyboard focus with the host's window. When that happens, a dialog the click opens, such as the preset save dialog, never gets the typing. This happens when the host handles the focus change last. After a click in the hosted editor, keyboard focus should end up back in the bench, so typing reaches its dialogs and controls. The standalone build should not change.

Today the editor has an UnusedKeys that gets a bool saying whether it runs in a host. UnusedKeys appears to own its HostKeys itself and forwards keys the bench doesn't use to the host. Nothing acts after a mouse click. A click in a hosted view starts a race for X focus: the window manager focuses the host's window, the host's toolkit holds it there, and the view grabs it. If the host goes last, focus stays with the host and an open dialog loses its keys. I'll add a FocusAfterClick mouse listener on the bench, registered with the bench's children included, and only when the wrapper is not standalone. It takes the focus back after a click.

That listener needs the same HostKeys as UnusedKeys, so I'm moving HostKeys into the editor as a member. UnusedKeys will take a nullable HostKeys pointer in place of the bool, and null means standalone. The member order matters: hostKeys has to be declared before unusedKeys and focusAfterClick. The destructor removes the mouse listener. Tests should force the host's side to run right after a click on SAVE and check that the dialog still gets the typing. They should also check that a control focused with Tab shows its focus ring at once and that Escape removes it.